The launcher's language texts are a private copy of the toolkit's table with theme overwrites applied. That copy goes stale unless every caller remembers to refresh it after startup and after each skin reload. Texts should always reflect the toolkit's current table, including the theme's overwrite strings, with no separate refresh step.

Today ThemedLanguageTexts holds a mutex-guarded map. refresh() builds it by copying every entry of ui::GlobalManager::langTable() and then writing context.theme.overwriteStrings over them. MainThread::init calls refresh, and so does reloadSkinNow, but only when it is given a non-null texts pointer. A caller that passes nullptr, or forgets the call, leaves the workflow reading stale strings. The toolkit's table probably already carries the theme's texts and is swapped rather than mutated, so I can have text() take a langSnapshot() and look the id up there. This removes the copy, the mutex and refresh() entirely. Keeping refresh() and making it mandatory would still leave the same ordering hazard in place.

An unknown id must still read as itself. That means checking contains() before calling lookup(), not relying on whatever lookup() returns for a missing key. reloadSkinNow and reloadSkin lose their texts parameter, so the header comment, MainThread::reloadSkin, init and the tests all need updating. The test should pin that a fresh ThemedLanguageTexts, with no refresh, returns channel overwrites, base texts, and an unknown id unchanged.